The board command and the read/write commands each carry their own copy of the command-line option loop, the "--opt=value" splitting, the usage-error type and the HOST:PORT parsing. The copies have already drifted: for example, the board command reports "--verbose=x" as an unknown argument, while its failure flags say they take no value. Endpoint text is also split and checked separately in each command. I want every command to parse options and endpoints the same way, with the same error messages, so that a fix in one place applies everywhere.

Today the board command's parseOptions walks args by index. When an argument starts with "--" and contains "=", it splits it into the option and an attached value. A value lambda returns the attached text, or else consumes the next argument, and throws "needs a value" when none is left. The failure-flag lambda throws "takes no value" when something is attached. "--verbose" is matched only when nothing is attached, so "--verbose=1" falls through to the final branch and is reported as "unknown argument". The read/write command has almost the same loop, plus a special case for "-dDIR", and each file declares its own identical UsageError class.

The cause is plain duplication, and the drift between the copies already shows. I plan to move the loop into a shared reader in its own header. It will yield each argument and the option name, return a value that is either attached or taken from the next argument, reject an attached value for a flag, and throw the unknown-argument error. UsageError moves there too. The read/write command's "-d" quirk does not belong in the shared reader as a rule. Instead the reader gets a way for the caller to say "attach the rest after position 2", so the window-compatible form stays local to that command. I prefer this to a table-driven parser: each command's if/else chain keeps its own side effects, such as inserting a BoardFailure and setting haveTcp, and only the mechanics move.

The endpoint parsing is duplicated as well. The board splits at the first ":", treats text without ":" as just a port, maps an empty host to BoardServer::kDefaultHost, and limits the port to 0 through 65535 with numberArgument. The read/write side uses toInt32 with its own message and, according to its comment, uses only the low 16 bits. A shared host-and-port helper that takes the option name for messages handles the split. The default-host substitution stays in the board command. The part I still need to settle is the port range. The board used to reject values above 65535 before casting to uint16_t. So the shared helper, or the board's caller, must keep that rejection rather than silently truncate, while read/write keeps its current behaviour.

Edge cases to keep straight: an "=" only counts as attached for arguments starting with "--", so "-h=x" and odd single-dash text still reach the unknown branch. The unknown message should still quote the whole original argument. A missing trailing value still reports "needs a value". "--verbose=x" now yields "takes no value" instead of "unknown argument", which is the intended fix.

Tests should pin down the exact error texts for a missing value, an attached value on a flag, and an unknown argument. They should cover "--listen=:8080" and "--listen 8080" picking the default host, out-of-range ports on "--listen", and "-dDIR" and "-d DIR" in the read/write command, plus the build wiring for the new shared source.